Changing which channels the history charts show throws away every pane and builds it again. A pane the user locked, or gave a value range by hand, goes back to automatic. Colours shift by position, so a channel that stays chosen can change colour. Showing a record in a zoomed record-order view should keep the same number of whole rows on screen, but the centred view can land on half rows and take in an extra one. A channel that stays chosen should keep its pane exactly as it was, and any new pane should get a colour no other pane is using.

Right now `SetChannels` clears `p.panes` and makes a fresh `HistoryPane` for every chosen channel, taking its colour from `kPaneColours[i]`, where `i` is the channel's position. So the lock, any range the user typed, and the colour all belong to whatever sits at that position, and none of them survives a change of channels. I want to match panes by channel. I move the old panes aside, take out of the old list each one whose `Channel()` is still chosen, and pull its axis rect out of the plot layout so it can go back in at its new row. Only channels that are new get a pane built for them. A new pane takes the first colour in `kPaneColours` that no other pane already uses. To make that possible the pane needs a `Colour()` accessor, which I can read from its series.

The other option is to keep the lock and range state in a per-channel map on `HistoryCharts` and apply it again to new panes. Keeping the pane object itself is simpler and keeps everything it holds: axis, ticker and series. The rest of the setup loop still runs on kept panes too, including order, limits, overlay, margins and layout position, so those stay in step with the charts.

The same code also reaches the dense-column work. Each pane computes its columns in `DrawDense` by walking `FirstRowFrom` across the view, so every pane repeats the same row split. I move the split into `ColumnsOfView`, which returns a list of `ColumnRows` (first and last row, their keys, and whether the column joins the one before). I hold that list in a layout object that the charts share and pass to each pane and series. `HistoryColumn` now keeps its rows in a `rows` member, and it only fills in the low and high span for its channel. Because the shared layout is cached, `Refresh` must forget it, since a reset followed by a reload can bring the same number of rows and an identical row count is no sign that the layout is still valid. The dense test already checks that columns tile the rows in view and that only time breaks the line. It just needs to read the row fields through `column.rows`.

For `ShowRecord`, the view follows the record with the same span, centred on `marker_key`. With rows at whole keys, a lower bound of key minus half the span can fall on a whole number, so the view cuts rows at both edges and probably counts one row too many. In record order I floor the lower bound and add 0.5, which puts the edges between rows. I leave time order as it is, because there the keys are not whole rows.

The tests have to cover these points. For channels: lock pane 0 and give pane 2 a range by hand, then choose channels with pane 2's channel kept but moved to the first position, and the third one swapped. Pane 0 now has pane 2's range of 1 to 2 and is locked. The new third pane is not locked, and its colour differs from both others. For showing a record: after showing rows 0 to 9 and then record 150, row 149 is in view and last minus first is still 9. In time order, a record with no time gives no marker, so the view stays at rows 0 to 9.

Since pane construction changes, I also want to pin down the limit bands. Reading pixels a little inside the pane's left edge, at values beyond the yellow and red bounds, the colours should match the band colours blended over white. Inside the bounds it is plain white, and a channel with no limits is white too.